The usage history only keeps per-drive free-space samples and hourly figures. It has no record of what was filling a drive at a given moment, so it cannot answer "which folders grew since last week?". I want the history to keep folder snapshots of a drive: the folder tree with sizes and file counts, plus the biggest files. It should list a drive's snapshots and load any one of them back exactly, including names with non-UTF-8 bytes. Old snapshots should thin out over time. A history file from the previous version must still open without losing any sample or hour.

Today the Store records drive samples in a write transaction, upserting each drive and inserting samples through RecordOne. Prune folds raw samples into hours and drops hours and drives past their spans. Nothing in the schema or the header can hold a folder scan, so a Snapshot has nowhere to live. I need a new schema step with three tables: snapshots (drive, time, root), snapshot_folders keyed by snapshot and number, and snapshot_files keyed by snapshot and rank. Each folder is stored as its parent index and its own name, so no path is repeated. Names are kept as the file system's bytes.

On the Store I add RecordSnapshot, Snapshots (oldest first, empty for an unknown drive) and LoadSnapshot. LoadSnapshot treats a missing id as an error. StoreOptions gains a SnapshotRule so the thinning is configurable, and SnapshotEntry carries id, time and root for listing. RecordSnapshot has to upsert the drive just as RecordOne does, so I pull that out into a private UpsertDrive that returns the drive's id. The drive row, the snapshot, its folders and files, and the pruning then all go in one transaction.

The snapshots need their own pruning: keep everything from the last day, then one a day, then one a week. The thinning logic probably belongs in Snapshot.h. There is also a coupling with dropDrives_. When a drive unseen for the hourly span is deleted, its id can be handed out again, so its snapshots would attach to a stranger. I add orphan-deleting statements and wrap them, with the existing pruning, in PruneAll, and both Record and RecordSnapshot call it. I delete child rows explicitly, folders and files before the snapshot. That avoids depending on the foreign-key setting, since I'm not sure cascades are on.

Tests should copy a version-one file, open it, record a snapshot, and check that every sample row and folded hour reads back with the same integer values and that user_version moves to kSchemaVersion. A second test records a snapshot every 8 hours for 60 days. It checks that the count falls in the daily-then-weekly band, that the newest snapshot and its root survive, and that a folder name with bytes like 0xE9 and a newline round-trips. It also checks that dropping a drive removes its snapshots.